Grid cells reject entries without any explanation. A typo in a restriction code, a starting value outside 0 to 1, a non-numeric category count, or any edit made in DA mode is simply refused. A label longer than the limit is cut short without a word. Starting values that the engine will later refuse are also not flagged in the grid: a cell left empty, or a row of probabilities that does not sum to one. Each refusal or cut should come with a plain reason. Starting-value cells the engine would reject should be highlighted, with a note that names the row and the problem.

Today `bCommitCell` decides acceptance by cell kind and returns a bare false on failure. Restriction codes must parse as non-negative reals. Start values have a comma turned into a point and must lie from 0 to 1. Category counts must parse and are kept to two characters. Labels are silently truncated to `kLabelLength`. Any commit in `RunType::kDataAugmentation` is rejected. The caller learns that an entry failed but never why. `FetchCellStyle` colours selected, fixed and locked cells, but has no way to mark a start value the engine would refuse, so those problems only show up at run time.

For commits, I keep a `m_commitNote` member that is cleared at the start of each call and set on every refusing branch. The base class exposes it through `sCommitNote()` so the host can show it. I trim the input once into `typed` and quote that in the notes, so the user sees what they typed and not the comma-replaced form. The start-value case gets two notes: one when the text is not a number and one when it is out of range. For labels, truncation still succeeds, but I set a note saying the text was cut and what it became. The DA-mode refusal gets its own note too. All the checks themselves stay the same; only the explanation is new.

For cell notes, I need to know which cells form a probability vector the engine sums to one. That shape differs per grid. Gamma has one vector of class proportions. Little rho has one per item and class across the category rows. Tau has one per class and transition row. Big rho has one per item, status and class, where the code comes from any occasion's 0 or else occasion 1. So I make `VectorsOf` a per-grid virtual that returns nothing by default. `ProbabilityVectors()` returns vectors only for a start-value grid whose section is written and does not need a resize, so a half-edited shape cannot produce bogus warnings. `CodeText` fetches the matching restriction code from the restriction grid, and the vector check can then respect fixed and tied entries. Rows for categories an item lacks get a distinct "-" code meaning the value must be 0. The actual rule lives in `VectorProblem` in a separate start-values header, which I include here.

`sCellNote` returns empty for anything other than a start-value cell. Otherwise it finds the vector that contains this exact store and cell. An empty text gets its own note, because an empty cell is written as -1, which the engine refuses. Otherwise it reports `VectorProblem` prefixed with the row name. Vectors hold store pointers because big rho spreads one grid across sub-grids, so matching on row and column alone is not enough.

In `FetchCellStyle`, a cell that is not locked and has a non-empty note gets a light orange background. This check comes after the selection and fixed cases, so the selection highlight and the red fixed colouring still win. Rebuilding the vectors on each style fetch costs some work, but the grids are small. Caching would risk going stale after edits.

Tests should cover several things. Each refused entry should yield the expected note, a cut label should be accepted with a note, and DA mode should be refused with its note. Start-value rows should be checked as the engine checks them: empty cells, rows not summing to one, and missing category rows that must be 0. A filled row should respect fixed and tied entries.